Reading a directory and looking up one name in it each walk the directory's blocks with their own copy of the record-parsing loop. The two copies check record lengths and name bounds identically, and both build an entry from zone, inode byte, type bits and name. Any fix or tightening to the record format has to be made twice, and the copies can drift apart without anyone noticing. I want one walk over directory records that both operations share. Listing and lookup must keep behaving exactly as they do today, including their error results.

Today pfsReadDir and pfsFindEntry each call readDirBytes and then run the same nested loop. The outer loop steps through the directory in kSectorBytes blocks up to dir.size. The inner loop reads a record header: the length is the low 12 bits of the 16-bit word at offset 6, and the name length is byte 5. The record is rejected with kFioErrIo if fewer than 8 bytes remain in the block, or if the length is under 8, not a multiple of 4, runs past the block, or cannot hold the name. Only what each copy does with a good record differs. pfsReadDir appends an entry when the zone is non-zero and the name is non-empty. pfsFindEntry compares the name and returns at the first match, giving kFioErrNotFound if none matches. The entry is built in both places from the same fields: the name bytes after the 8-byte header, PfsRef of the zone and byte 4, and the top 4 type bits.

I plan to move the loop into a file-local template, walkDirRecords, that takes the bytes, the size and a visitor called with the record pointer and the name length. The visitor returns true to stop. The walk returns 1 when stopped early, 0 when it reaches the end, and kFioErrIo on a malformed record. I am choosing a template over a std::function or a callback pointer so the lambdas inline and the hot lookup path costs nothing extra. The validation stays in one place, which is the point. A small dirEntryOf helper builds the PfsDirEntry from a record so both callers fill it the same way. Both helpers go in an anonymous namespace after the pfs namespace closes, so nothing new leaks out.

pfsReadDir keeps its filter inside the visitor and always returns false, then maps any non-negative result to 0. pfsFindEntry's visitor returns true on a match after assigning out. The result maps as follows: negative passes through, 1 becomes 0, and 0 becomes kFioErrNotFound. One subtle difference is that the lookup used to set out.name from the argument and now copies it from the record. The bytes are equal after memcmp, so the value is the same. Assigning the whole struct also resets any other fields PfsDirEntry may have. That probably matters little, but the struct definition still needs a look.

Edge cases stay put. If a malformed record appears before a match, lookup still reports kFioErrIo. If it appears after a match, lookup still succeeds because the walk stopped, as the old early return did. A zone of zero with a matching name is still skipped. A zero-length name never matches a non-empty query, and an empty query keeps the old comparison. The walk assumes bytes holds at least dir.size rounded to whole blocks. That assumption belongs to readDirBytes and is unchanged.

Nothing outside this file needs to change, since the public signatures are the same. The other changes going in alongside this touch the YAML index code, not this walk.

Tests should pin down that a listing of a directory spanning several blocks returns the same entries in the same order. Lookup should find a name in the second block, return kFioErrNotFound for a missing name, and skip deleted records with zone zero. Each malformed-record condition should yield kFioErrIo from both operations, and a malformed record placed after a match should not fail the lookup.